The proof window (frmNachweisEB) goes stale. If a component or thermal-bridge item is changed in the component editor while the window is hidden or open behind it, its rows keep showing the old rule results. They are only corrected after loading or an explicit check. Whenever the window is shown, its rows should reflect the items as they currently are, without popping up fault messages.

Right now Form_Activate only refreshes the station labels (KlSt, JMT) and the print button. The rows are computed by the two passes, BauteileNachweisen and WärmebrückenNachweisen, which TeilPrüfen dispatches with Art 1 and 2. Those passes only run on load or on a deliberate check. When the component editor stores an item, nothing tells this window, so its rows keep the old result.

I'll add a quiet re-run that calls TeilPrüfen(1) and TeilPrüfen(2) and ignores the fault flag. It has to save Eingabefehler beforehand and restore it afterwards, because a pending input error the user is still looking at must not be overwritten by a background refresh. I don't want to reuse the full check (TabellePrüfen, FehlerAnzeigen), since that would show faults every time the window activates or an item is saved.

Form_Activate calls the re-run. That covers the window coming back to the front after being hidden or behind the editor. I'm also adding a public Nachrechnen for the editor to call after it stores an item. It only acts when the window is loaded and Visible, so a hidden or unloaded window does no work and Form_Activate catches up later. The editor's store path still needs to call Nachrechnen; I have to find that site.

Tests should pin down three things:
- after editing an item and reactivating the window, the rows show the new result;
- a pending Eingabefehler is unchanged after the refresh;
- no fault display appears.